Control bytes are written as bare literals all over the code: '\x1b', '\x07', 0x03, 0x08 and 0x7F. The key filter also keeps a private escape constant of its own. Readers have to decode each hex value, and the same byte ends up named in several places. The goal is one shared set of named control characters that every module uses, so a check like "Ctrl-C" or "delete" reads as what it means. Behaviour should stay byte-for-byte the same.

In the key filter, count_typing handles Ctrl-C, backspace and delete as raw numbers. It matches 0x03 to clear typed_count and the dirty flag, and 0x08 or 0x7F to decrement typed_count when it is above zero. A character counts as typed when it is multi-byte, or when it is at least 0x20 and not 0x7F. The file also defines its own kEsc near has_esc, and other modules spell ESC and BEL inline the same way. I'll include the shared controls header and drop the file-local kEsc so has_esc and the ESC-prefix handling use the shared one. Then I'll replace the literals with kCtrlC, kBs and kDel. The prefix check on ESC followed by CR, LF or Ctrl-C keeps exactly the same bytes.

I could keep local constants in each file, but the duplication is what makes this messy. A single header is what the other modules are moving to as well, for kEsc and kBel. The kEsc name has to match exactly, or the existing uses stop compiling once the local definition goes. The constants must also be char-typed so that comparisons against unsigned char c and text[pos] still behave as they do now. I still need to check how the header declares them. Tests should pin that Ctrl-C resets the count, that BS and DEL each decrement without going below zero, and that DEL is not counted as typed.